Several tests spell non-ASCII bytes as hex escapes, and wherever such a byte is followed by a letter from a to f, the literal is cut into adjacent pieces that the formatter spreads over several lines. Words like "Straße" and "Łódź" end up hard to read and hard to compare with the expected output. I want each such value written as one unbroken literal, with exactly the same bytes.

In C++ a hex escape takes every hex digit that follows it. "Stra\xDFe" would therefore read as one oversized escape, not as byte 0xDF followed by "e". The tests get around this by closing the literal after the escape and opening a new one, as in "Stra\xDF" "e". That works, but the formatter then wraps the pieces oddly. In the CSV exporter test, for example, the addItem call and the expected file content are spread over many lines, and the expected text no longer looks like the line it describes. An octal escape stops after three digits, so \337e is unambiguous. I will write only the escapes that come right before a hex-digit character in octal: \337 for 0xDF, \237 for 0x9F, \263 for 0xB3 and \363 for 0xF3. The other escapes stay in hex. I will not add a helper or build the strings at run time, because these tests are meant to show the raw bytes.

The bytes must not change, so I am checking each octal value against its hex value, including the 0x9F that follows \xC3 in the UTF-8 output. The same pattern appears in the TextDecoder, TextFileInputMethod and LvdTool import tests, so I am fixing those too, and it is probably worth searching for any other split literals. Once the pieces are joined, the formatter can lay out the call and the EXPECT_EQ more compactly. Behaviour does not change, so the existing assertions should keep passing, and no new test is needed.